The scroll view's geometry and position fields (total size, page and line steps, maximum, current position) are public, so tests and the terminal view read and write them directly. Outside code should not be able to change them. It should set the scroll sizes through a proper call and read the values back without touching the fields. That way the size rule stays in charge of them.

Right now CEzScrollView exposes m_bInSize, m_sizeScrollBar, m_sizeTotal, m_sizeMax, m_sizePage, m_sizeLine and m_ptPos as public members. CKestrelView::SetScrollGeometry assigns the three size fields one by one. The scroll tests poke m_ptPos directly to set a starting position, and they read m_sizeMax. Because of that, callers can leave the position out of step with the bars and the maximum the size rule has computed. I'll move the fields into a protected section so a derived view can still see them. Then I'll add a setter that stores total, page and line together and leaves them to be applied at the next OnSize, plus const getters for position, total, page, line and maximum. The maximum getter should say it reports 0 while a bar is hidden. I'll also note how m_ptPos maps document points to client points.

Tests that used to write m_ptPos need another way to reach a starting position. Vertically, ScrollToY can do it. Horizontally, a thumb-position request through OnHScroll with a set track position can do it. Their recorded ops should be dropped so that only the request under test is asserted. The fixture should also clear ops after the initial size. SetScrollGeometry and the display-settings tests switch to the setter and getters. The tests should pin that the values set come back unchanged, that maxima follow the size rule, and that hiding a bar resets its position and maximum to 0.